The simulated mode of the driver does not work in this build: asking for a simulated host simply ends the run with a message that it is unavailable. It should run against the in-memory host. That host starts with no temporary folder for the bundle and log. If --apiEndpoint names a host other than the simulated coordinator, the run should end with a clear fatal message rather than crash. Copying the finished bundle out to the real disk should not follow a link sitting at the bundle's name, and it should stop on write errors.

Today chooseHost returns simulatedHost() whenever the simulated option is set, and in this build that function only calls helpers::Fatal. So the whole simulated path is unreachable. I'm making simulatedHost return a world built with world::SimulatedWorldWithConf, rooted at a data path and using world::DefaultCoordinatorHost. With that in place, the rest of the driver actually runs against an in-memory host, and three problems show up that were hidden before.

First, the in-memory host starts empty. cfg.Basepath, where the diagnostic tar and log are written, doesn't exist there. So chooseHost has to create it with MkdirAll before anything else touches it. I only do this on the simulated branch, because the real host already has its temp folder. I discard the result: if the mkdir fails, later opens report it more usefully.

Second, cfg.Initialize talks to the API endpoint through the host. On the simulated host, a request to anything other than its coordinator probably raises world::UnprocessedRequest. Uncaught, that takes the process down. I'd rather catch that specific exception around Initialize and turn it into helpers::Fatal with the exception's message. I don't want a broad catch, which would also hide real bugs. A small wrapper keeps runDriver readable.

Third, exportSimulatedBundle copies the tar from the in-memory host to a file in the real working directory. It uses std::ofstream, which follows whatever link exists at that name, and the loop never checks the stream for short or failed writes. I'm switching to open with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, plus a write loop. The loop retries on EINTR, stops on any other failure or a zero-byte write, and always closes both the descriptor and the simulated file. If the open fails, I close the source file and return. The fstream include goes, and fcntl, unistd and cerrno come in.

Tests should pin down several things. A simulated run should create the basepath and produce a bundle. An --apiEndpoint naming another host should end through Fatal with the request message, not an abort. A symlink pre-placed at the bundle name should make the export give up without writing through it.